The results panel formats end losses, pressures and margins itself, calling a shared pressure formatter, while the command-line tool goes through its own end-result path. The two can drift apart. The panel's ends table should show exactly what gasline-cli writes for each end, so that users see the same figures in both.

Right now pressureText is public in the network results module: Pa to 0.01 for low pressure, MPa and MPa² to 6 significant digits for medium/high. NetworkResultsPanel::showResult calls it directly for each end's loss or end pressure and its margin. That gives the GUI its own formatting path next to the one the CLI output uses, and nothing holds them together. I'll have the panel take endCells(end, settings), which is probably the cells the CLI writes for an end. From it the panel uses cell 0 for loss when low, cell 1 for pressure otherwise, and cell 2 for margin. With that, pressureText has no caller outside the module, so I move it into the anonymous namespace next to isMediumHigh and drop its declaration from the header.

I still need to check that endCells exists, takes these arguments, and always returns at least three cells, including the pressure cell in low-pressure mode even if that cell is empty. Otherwise cells[2] breaks. A test should compare the panel's texts with endCells for both pressure classes.